A form that is skinned for real, with a real skin form attached, should be handed back to plain, unskinned state when the skin component that owns it is destroyed. Today this path is only exercised with probe objects. If the release is missing, a form can be left reporting skinned state after its skin is gone, either at once or after queued messages run. That matters because such forms keep living after the skin component is deleted.

The existing SkinManage tests check skinned-window lifetime through probe objects and a log of "freed" events. Nothing checks what a real skin form does to its window when the skin component is deleted while the form is still alive. I want to install the real factory, MakeSkinForm, through SetWindowFactory, then start skinning and show a new form. Skinning starts through a message, so I wait until FindSkinForm reports SkinState() == 1 and check that Query on the handle also gives 1. Then I delete skin_. After that I expect SkinFormCount() to be zero and Query to give 0 right away, not only once messages are pumped. Because a posted message could turn skinning back on, I pump messages and check Query once more.

Showing the form may already skin it. So the precondition accepts either SkinWindow returning true or an existing skin form for the handle, rather than insisting that SkinWindow does the work. The test needs the SkinForm header. I put it in its own anonymous namespace next to the earlier tests. If the teardown does not currently release real skin forms right away, the code behind the skin destructor probably needs a look too.